When the program cannot set up its per-user settings folder, for example because the delivered settings file cannot be copied, it only prints a message to standard error. People who start the window never see that output. They get a converter whose settings may be missing and are not told why. The window should tell them about the problem once it opens.

Right now main chooses the settings folder. When that folder is per-user it calls PreparePerUserFolder and prints any non-empty result to std::cerr with the "vexAEROMATE: " prefix. The message string is local to that if block, so RunWindow never receives it. A window user usually has no console, so the message is effectively lost. Printing to a log file would not help, because nobody reads that either. The failure matters most at start, so the window itself should report it.

I'll declare settingsProblem outside the block so it stays empty when the folder is not per-user or when preparation succeeded. I'll keep the stderr line for console users and pass the string to RunWindow. RunWindow then gains a defaulted startProblem parameter, so other callers keep compiling. The window stores the text and shows it after Form_Activate, so it comes after the regional-settings warning. A test should check that an empty problem shows nothing and that a non-empty one appears exactly once, after activation.